Some of the test sources no longer match the project's formatting style. In the video-reading helper and the time-lapse cancellation test, several statements run past the column limit, and one continuation line is off by a column from the parenthesis it should line up with. The history window tests have the same problem. I want these files to be reformatted to the house style with no change in behaviour, so a formatter run leaves them untouched and later diffs show only real edits.

In `readVideo`, the argument of the `closeFormat` guard sits on a continuation line that starts one column past `&format`, the first argument of `closeFormat(`. The matching `freeCodec` guard for the codec context is a single long line that goes past the limit. In `cancelHalfwayLeavesNothing`, the call to `writeTimeLapse` and its progress lambda begin on one over-long line after `const TimeLapseResult result =`. These are all layout problems. `avformat_close_input` and `avcodec_free_context` stay as the deleters, and the lambda still records `done` and sets `cancel` when `done == total / 2`.

I'll run the project's formatter instead of fixing each line by hand, so the result matches whatever the configuration produces. For the `freeCodec` guard, that means wrapping `avcodec_free_context` onto its own line, lined up under `&codec` in the same way as the `closeFormat` guard. For the lambda call, the formatter breaks after the `=` and indents the whole call and lambda body one more level. I could raise the column limit or switch formatting off around these spots, but that would loosen the style for the whole project just to fit a few test lines, so I'm not doing that.

The history window test has the same kind of long lines: the `openWindow` definition, several `std::unique_ptr<HistoryWindow>` constructions, a `saveOldPicture` check and a `QTRY_VERIFY2` call. I'm reformatting them in the same pass. Only whitespace changes, so no new test is needed. The existing tests, including the cancel test's checks that the result is cancelled, nothing is written and `lastDone` is 20, should pass unchanged. Running the formatter a second time should produce no further changes.